Today the only way to put a module back to its description's default values is to have a configuration file that holds them. That is awkward. Users want to apply the defaults directly, both from the command line and from the window. It should go through the same compare-then-write flow as applying a file. Errors and output lines should name the option that was actually used, not always "--apply-config".

ConfigRun's Apply action always builds an ApplyPlanJob from m_path. Every failure message is hard-coded as "--apply-config: …", and the planned constructor carries only the difference list. So once an apply of defaults exists, a defaults run would be reported as a file apply. My plan is for Apply with an empty path to mean "the description's defaults". In that case I build the plan from ConfigTransfer(module).defaults(address) instead of a file. That reuses ApplyPlanJob's existing comparison and range checks rather than adding a separate write path.

For a pre-computed plan there is no path to test, so the planned constructor takes an explicit defaults flag and stores it in m_defaults. A single helper, applyOption(), picks "--apply-defaults" or "--apply-config". It reads m_defaults when m_planned is set and m_path.isEmpty() otherwise. All apply failure texts in startApply and applyWritten go through it. Whoever calls the planned constructor needs updating to pass the flag. On the window side, ConfigActions gains restoreDefaults, which shares a planApply helper with apply, and the prompts name a source string.

Tests should check that an empty path plans against the defaults. They should also check that each error message carries the option that matches the mode, including the planned case with defaults true and false.